The result window's Print command and its Save and no-print-line items are greyed out, so a teacher cannot put the seating chart on paper at all. The printer dialog only asks for a copy count and then forgets which printer or file was chosen. Teachers need to print the chart in landscape, one sheet per copy, on the printer or PDF file they picked. They also need to see the page on screen first, so no paper is wasted on a wrong chart. A failed print must be reported, not silently claimed as done.

Today printerDialog() in the Qt platform builds a local QPrinter, runs QPrintDialog on it, and returns only copyCount(). The choice of printer, or the PDF file named when printing to file, is lost when the function returns. So even if the platform interface could print, it would have no record of where to send the pages. The interface also has no print or preview call. That is why the result window keeps those menu items disabled.

I'll keep one QPrinter per platform in a unique_ptr. A lazy printer() accessor creates it in HighResolution on first use, and the dialog, printPages() and previewPage() all share it. I could instead have PrinterChoice carry the printer's settings, but a QPrinter cannot live in platform-neutral code. printPages() passes the work to printTo(). previewPage() runs a QPrintPreviewDialog and wires its paintRequested signal to the same paintRequested() drawing routine, so the preview and a print made from it look like a normal print. Like the other blocking dialogs, it calls syncAll() and is wrapped in a Busy guard that releases closed windows. It sets landscape and turns off full-page mode, then puts the orientation back to portrait afterwards. That means the shared printer's later state depends on this reset; I should check that printTo() sets landscape itself. The preview dialog gets an object name so tests can find it.

The headless platform needs matching overrides. It should record sheets, one per copy and marked as previews where they are, and have a printerFails switch so callers can test the failure message. Tests should pin down the copy count, the items drawn and their colours, whether the status bar panels appear, and the false return when printing fails.